The level meter's GTK callbacks have no protection against failure. These are the draw handler for the stereo meter, the 25 Hz redraw timer and the 1 Hz timer that refreshes the per-leg label text. Today, if anything in them throws while the main loop is running, the exception escapes into GTK's C code, and the program can go down in the middle of a stream over something as cosmetic as a meter frame. A failure in these callbacks should be contained and logged. The meter should skip that frame or tick and carry on, and both timers should keep running.

Right now draw_stereo_level_meter reads the four atomic levels from g_level_meter, calls draw_stereo_meter and returns FALSE. level_meter_refresh_25hz queues a redraw of g_ui.meter_area and returns TRUE. dualmoon_meter_text_refresh_1hz calls the leg-label refresh and returns TRUE. None of them catch anything. An exception thrown from drawing or label formatting would unwind through the GTK/GLib C frames, which is undefined at best and usually ends the process. Elsewhere, other handlers (the console poll, the tray check, the main window's delete and resize handlers, the tone result popup) are getting wrapped in gtk_handler_contained from ui/callback_guard.hpp. I want this file to follow the same convention and not roll its own try/catch.

gtk_handler_contained takes a site name, the value to return when the body fails, a short outcome tag for the log, and a lambda whose return value is used on success. The important choice is the fallback value. For the draw handler, FALSE keeps the existing return and lets propagation continue. A failed frame is simply left partly drawn until the next refresh, which is probably about 40 ms later given the 25 Hz name. For both timers the fallback has to be G_SOURCE_CONTINUE. Returning the removal value would quietly stop the meter or its labels for good after a single failure, which is worse than the crash for a user watching levels. I'll also switch the success path from TRUE to G_SOURCE_CONTINUE for readability; the value is the same. I'll tag the outcomes "frame_skipped" and "timer_continues" so the log reads consistently with the other timer sites.

The lambdas capture widget and cr by value, which is fine because both only need to live for the call. The empty-capture timer lambdas touch only globals. The header include is the only other edit here. I still need to check that the leg-label refresh itself has no inner path that already returns early in a way that matters.

A test should force the body to throw, for example with a stubbed draw or label refresh. It should then assert three things: the draw handler returns FALSE, each timer returns G_SOURCE_CONTINUE, and a contained-failure line naming the site is logged. It should also confirm that the normal path still returns the same values as before.